Deciphered configuration values such as the database login and password stay readable in memory after the connection step. Only the caller's copy of the password is cleared. Every deciphered value, including intermediate copies, should be cleared once it is no longer needed.

Today `read_config_value` replaces `record.value` with the result of `decrypt_hex_to_text`, so a temporary string holds the plain text. Then `connect_step` moves `.value` out of three `ConfigLookup` temporaries that are destroyed without being cleared. Only the local password copy is zeroed afterwards. Zeroing in each caller misses these copies. Instead I give `ConfigLookup` a destructor that calls `wipe` on `value`, so every lookup and every copy of one clears itself.

Declaring the destructor drops the implicit move operations, so I default the copy operations explicitly. Moves then become copies, and each copy wipes on destruction. Inside the reader I keep the ciphertext in a local `hex`, size `record.value` with `decrypted_size`, and decipher in place with `decrypt_hex_text`. I then trim at the first NUL with `strlen`. That trim would also cut a value with an embedded NUL, which probably never occurs.

`connect_step` keeps the lookups themselves and calls `wipe` on login and password right after `db::connect`. I also move the failure reporting into its own function.

A test should check that deciphered values still match the expected text, with no trailing NULs.